When TALVO_SOUNDFONT points at a file that doesn't exist or isn't a usable SoundFont, the MIDI device disappears entirely, even though Debian's General MIDI SoundFont is installed and would work. A bad or stale environment setting shouldn't cost users their MIDI output. The environment's SoundFont should still take priority, but one that can't load should fall back to Debian's.

Right now soundFontPath() picks exactly one path. That is the test override if set, otherwise TALVO_SOUNDFONT if present, otherwise kDebianSoundFont. synth() then tries to load only that path. Because g_tried is set before the attempt, a failed load leaves synth() returning null for good, and midiOutGetNumDevs presumably reports no device. So a missing file, or one fluidsynth rejects, hides the Debian font completely. An empty TALVO_SOUNDFONT also wins today and fails at the font.empty() check. I'll turn the single path into an ordered list. The test override stays alone, because tests that set it want exactly that font or none. Otherwise the list is TALVO_SOUNDFONT when set and non-empty, then Debian's. I'll pull the load into a makeSynth(font) helper that returns a Synth or null, and have synth() keep the first one that loads. g_tried still guards the whole search, so the search runs only once.

The test should cover both failure kinds: a path that doesn't exist, and a file that exists but is junk ("RIFF, but not a SoundFont"). For each one I set the variable, call setMidiSoundFont(nullptr) to force a new search, and expect one device. The test depends on timgm6mb-soundfont being installed, so the failure message should say so. Afterwards it unsets the variable and resets. The previous test should also reset with setMidiSoundFont(nullptr) so state doesn't leak into this one.